A long drop of thousands of files shows a progress dialog, but it cannot be stopped. The dialog has no usable Cancel, and keys and clicks are ignored until the drop finishes. Users need to be able to cancel a long drop, with the Cancel button shown in their own language.

Today report() builds the QProgressDialog with an empty button text, so there is no Cancel button. It also pumps events with ExcludeUserInputEvents, so the window repaints but nothing the user does gets through. That was done so no other handler could run in the middle of the drop. But the dialog is already ApplicationModal, so a plain processEvents() only lets input reach the dialog itself: its Cancel button or Esc. I can take input and still keep other handlers out.

report() will return bool. It returns true when the dialog is not shown, when the drop completes, and when a repaint is skipped. After pumping events, if the dialog was cancelled, it calls finish() and returns false. Cancel is only checked on repaint ticks, so it takes effect at the next report after the repaint interval. The caller that registers the main window handlers has to turn a false return into stopping the drop, probably by throwing DropCancelled. I'll leave the button text unset so Qt supplies its translated Cancel, and route the label through translatedWith. The test should click Cancel, wait past the repaint interval, and check that report returns false and the dialog is gone.